The panel's own background looks the same no matter what the mouse is doing, so there is no visual feedback when it is pressed or dragged. It should look lighter while pressed, somewhat less light while the mouse moves, and return to normal after release.

Today the panel's handle_event probably ignores the mouse event kind for its own area, so drawing it after a press, move or release gives the same base grey. That is why there is no feedback. I want the panel to remember the last mouse kind it saw and let that decide its background brightness when it next draws. A press gives the strongest highlight, a move a milder one, and a release clears it. I keep this as state on the panel, set in handle_event and read at draw time, rather than redrawing inside the event handler, since drawing already goes through draw_recording.

The test walks press, move and release in order on one panel. After each event it draws with the existing draw_recording(…, 0.0, 1.0, 0.3) setup and reads the red channel at pixel (128,128). It expects about 178, 153 and 128, within a tolerance of 2. The release case checks that the state really resets rather than staying lit from the earlier events. I should confirm that 128 is the grey this setup already draws today. The sample point has to sit inside the panel's own area and not on a slider or band drawn on top, and I still need to check that.